When the game starts without an encryption key, it only reads the preferences database. If the database path cannot even be examined, for example because of a symbolic link loop or a folder the player may not enter, the game ends. Instead, the session should log that it cannot read the database and go on with its values held in memory.

With no key, OpenCopy calls std::filesystem::exists(path) and then tries OpenReadOnly, CopyIntoMemory and PrepareSchema. The throwing overload of exists raises filesystem_error whenever the status lookup fails, as with a link loop or a directory without search permission. Nothing here catches it, so a bad path ends the game. Wrapping the call in try/catch would work, but the error_code overload is simpler. It also leaves a plain missing file as a non-error that returns false, which keeps the fresh-start case silent.

On a lookup error, exists is false, so m_inMemory stays false and CloseDatabase runs. The "Cannot read the preferences database" line must now also fire for a lookup error. Its reason text should come from the error_code, because m_database has no error of its own at that point. A test should cover both a self-referencing symlink and a folder that cannot be entered under an unprivileged scope. For each, it should check that keeping is NoKey, the user count is zero, a setting set during the session reads back, and the error line is logged exactly once.